Supplier and other-contact records accept any tax id, e-mail, phone, mobile or fax as typed, with no check at all. Patients already get some help with their tax id. Wanted: a doubtful tax id or contact detail typed for a supplier or contact should bring up a yes/no question at the field. Yes keeps the text as typed, since foreign ids are legitimate. No leaves the field as it was.

Today the purchasing rules give ZProve and ZOtros a PAIS change handler, plus the account rule on the supplier and new-record and before-post rules on ZOtros. Their CIF, EMAIL, TELEFONOS, MOVIL and FAX fields store whatever text arrives. The patient side is getting a shared tax-id check, reglaIdFiscal, and a contacto helper that installs the e-mail and phone checks. Each check asks a Confirm and aborts silently on no. So the purchasing tables should hook into the same pieces rather than repeat the logic. For ZProve and ZOtros I register reglaIdFiscal directly as the CIF setText handler, with no calcNif step. That is because supplier ids are often company CIFs or foreign ids, not bare DNI numbers.

The tests should pin down several cases. A CIF with a wrong check digit on a supplier asks and aborts on no, leaving the field null. On yes it stores exactly what was typed. A valid CIF and a foreign "DE…" id pass without any question. A fax containing letters on ZOtros asks once. A normal supplier phone passes. reglaIdFiscal's visibility from this file probably needs a look.